The song-data suite has a test that pins the exact capacity of the block table. It builds 1025 song headers that lie past the end of the source and expects exactly 0x4020 output bytes for 1024 of them and kTooManyBlocks for one more. That ties the suite to one limit and one byte count. The larger test effort now checks general properties of extracted banks, and this test no longer fits it.

BlockTableHolds1024SongHeaders builds a song list of 1025 distinct headers, each placed past the end of the source so it reads as zero tracks. It checks two things. First, a list of 1024 distinct headers plus a repeat of the 65th extracts kOk with an output of 16 + 1026 * 8 bytes of bank header and list, followed by 1024 eight-byte headers. Second, the full 1025 give kTooManyBlocks. The test hard-codes both the table size and the output layout. It also depends on headers that lie outside the source, which is an odd input to build on.

I'm dropping this test from the SongData file rather than adjusting its numbers. Alongside it, the fuzzer is growing stronger invariants. It now runs a second extract on any bank an extract completes, checks that the bank's song list is found at 0x08000010 and that every entry names a header inside the bank, and checks that extract and insert end the same way unless one of them runs out of the window. Those properties cover block handling without fixing one capacity. Before I remove the test I still need to confirm that kTooManyBlocks is exercised somewhere else, or decide that losing that coverage is acceptable. The remaining SongData tests, such as the one on a track ending inside an operand, stay as they are.